Restoring a saved plug-in state with a damaged PARAM value can still go wrong. A value like "1e9999999999" or a non-numeric string reaches the parameter tree's own text conversion, which overflows on a ten-digit exponent. Every stored parameter value should load either as a usable number or as the parameter's default.

Today removeNonFiniteValues walks the PARAM children and drops a "value" only when readValue gives a non-finite float. readValue just casts the var through double to float. Anything that passes this check is left as stored text, and parameters.replaceState later converts that text itself. That framework conversion overflows on an exponent of ten digits, so dropping only NaN and infinity is not enough. My fix is to stop leaving text for the tree to convert. I parse each stored value with StoredNumber::fromVar. If the result is a finite number, I write it back as a double after StoredNumber::toFloat, which turns an out-of-range magnitude into the largest float of that sign, and the parameter's range then clamps it. Otherwise I remove the property so the parameter takes its default.

The rename to normaliseParameterValues reflects that the function now rewrites values as well as removing them. The call in setStateInformation has to follow the new name. readValue and the integer and boolean reads of config, version, ports and flags should go through the same parser, because those properties can be damaged the same way. Tests should cover "nan", "inf", "1e9999999999", plain text, a huge finite value (stored as the largest float) and an ordinary value (kept unchanged).